Every place that calls a GLib function taking an error out-parameter repeats the same ritual: declare a raw GError pointer, pass its address, wrap it afterwards in an owning pointer, then turn it into a message with a fallback. Each file that does this also carries its own small helper for the message, and the helpers differ slightly in signature. The repetition is easy to get wrong, for example by forgetting to free the error on some path. I want one shared, owned way to receive a GLib error and read its message, used the same way everywhere, with no behaviour change for users.

In this file two functions follow the same pattern. spawnableEntry loads the terminal's desktop entry with g_key_file_load_from_file into a raw GError*, and on failure wraps it in GErrorPtr and calls the local errorText helper with a fallback that names the entry's location. launchInFolder does the same around g_desktop_app_info_launch_uris_as_manager. It keeps the gboolean in a local, always wraps the error, and returns the message or "The terminal could not be started." The errorText here takes a QString fallback. A sibling file has its own errorText that takes a const char* fallback, so the same idea exists twice with different shapes.

I want a single type in the shared GLib helper header next to GErrorPtr, which I will call GErrorOut. It converts implicitly to GError** so it can go straight where GLib expects &raw. It tests as a bool, offers message(fallback), frees with g_clear_error in its destructor, and cannot be copied. Because it owns the error from the start, no path can forget the wrap. That lets launchInFolder put the GIO call directly in its if condition. I prefer this to moving one errorText into a shared place, because that would still leave the raw-pointer and wrap step at every call site. Both local errorText helpers go away. The other GIO callers, the session bus code and the folder launcher switch over too. The folder launcher passes one error through a loop, and that is fine because it stops at the first failure.

Edge cases are an error with a null message, which falls back, and a failure with no error set, which also falls back. A test should check that message returns the fallback in both cases and the GLib text otherwise. It should also check that the terminal's reported failure strings do not change.